When the start dialog opens, the mode button stays disabled until the device answers, so the keyboard focus lands on End, and a stray Space quits the program. The same happens whenever the button goes disabled again: after the transfer window closes, or when the device is unplugged while the button has the focus. The focus should rest on the dialog while the button waits, move to the button once the device is ready, and return to whatever the user had chosen after the window closes. The trip-counting test should also follow the real first-run save folder instead of the current folder.

Today `StartPresenter` calls `view_.ShowDeviceReady(false)` in `StartSearch` and `view_.ShowDeviceReady(true)` in `OnIdentified`. Neither call touches the focus. When the mode button is disabled, the toolkit moves the keyboard to the next control it can, which is End. `OnShown` only starts the search, so from the very first moment a Space press lands on End. Each later search has the same problem: after the transfer window closes, and after a check finds the device gone.

I want one place that changes the button's readiness and handles the focus with it, and both call sites should use it. It reads the focused control before it enables or disables anything. If the button is being disabled and held the focus, the focus goes to the dialog. If the button is being enabled and the dialog held the focus, the focus goes to the button. If the user deliberately went to End, nothing moves, because stealing focus from a choice the user made would be worse than the bug. `OnShown` should put the focus on the dialog before the search starts, since at that point nothing useful holds it.

The transfer window is the tricky case. While the window is open or opening, it owns the keyboard, so readiness changes then must not move the focus behind it. The helper returns early when `transfer_` is set or `windowOpening_` is true. Restoring focus after the window closes needs to know what was focused when the window opened. So `OnModeButton` records the focused control before it sets `windowOpening_`, and the close path uses that record. There are two cases. If the window came from the button, the button is disabled again by the new search, so the focus goes to the dialog and then back to the button once identified. If the focus was on End, for example because the window opened from the notification, it stays on End, and the later enabling leaves it there. I rejected simply refocusing the button after every identification, because that would override End.

The new test walks through all of this with `Plug` and `FakeStartView`. It checks that the focus is on the dialog after `OnShown`, and on the mode button after `TickAndAnswer` on Identify. It opens and closes a `TransferPresenter` via `OnModeButton`, `OnTransferWindowOpened` and `OnTransferWindowClosed`, then checks that the view is not ready, that the dialog holds the focus, and that the button regains it after identification. It repeats the sequence with the fake's focus set to End, and End must survive both steps. Finally, with the button focused, `plug.Out()` and a Check tick must return the presenter to Searching with the focus on the dialog.

Separately, the trip-counting test set `XDG_CONFIG_HOME` with setenv and unset it at the end, and it saved its first log into ".". That only works on non-Windows systems, and it no longer matches where a first run saves, which is the documents folder. I'll switch it to `test::ScopedConfigHome` rooted in the scratch folder and create `*DefaultSaveFolder()`. `SavedLogRecord::Load` and `GetEachFile` then point at that folder, so the existing "one of three already saved" count still yields `{2}` announced. The transfer presenter bench gets the same scoped home, and the `_WIN32` guards around `scoped_config_home.h` go away elsewhere.

I still need to confirm that `FakeStartView` exposes `focus`, `FocusedControl` and `FocusOn`, and that the real views implement focus moves for the `Dialog`, `ModeButton` and `EndButton` values.